Several test sources no longer match what the project's formatter produces. Long initializer lists and string concatenations are still wrapped the old way, so running the formatter rewrites these files and a format check flags them. Please bring these files in line with the current formatting rules so the formatter leaves them untouched and future diffs only show real changes. Nothing about what the tests check should change.

The `Lives` tests build their inputs from plain float arrays. `rates` holds fifteen entries and is wrapped over two lines at a break the formatter no longer picks. `values` in `NonFiniteAndHugeInputsOnEveryPin` spills `FLT_TRUE_MIN` onto a line of its own, even though the whole list now fits on one line. The cause is probably a wider column limit in the formatting rules rather than anything in the code. Other sources that the same rules cover have the same stale wrapping: `kBadValues` and the warning text built in `Recover`. I will run the formatter on all of them so the whole tree settles together, instead of hand-editing one file and leaving the rest to fail the check.

For `rates`, the formatter keeps the list on two lines but pads the entries into aligned columns. That looks odd, but it is the tool's output, and I will accept it rather than fight it with manual breaks the tool would undo. This has to stay a whitespace-only change. Every literal, including `-kNaN`, `-0.0f` and `FLT_MIN / 2`, must keep its value and its place in the list. The tests and what they check must behave exactly as before. No new test is needed; the existing suite should pass unchanged, and a fresh formatter run should report nothing left to change.